Edit/Duplicate skips point entities: their selected boxes are not copied. It also adds a brush entity's copied brushes to that same entity rather than making a new one. Duplicate should copy the selection exactly as Copy then Paste would, with point entities included, one grid step off and selected.

Right now `duplicate_selection` takes `selected_brushes()` and drops markers and brushes with no `hull`. It clones each remaining brush face by face with `copy_face` and pushes the clone onto `from->hull->brush`. As a result, point entities are never duplicated, and a brush entity's copy ends up as extra brushes inside the original entity. Copy/Paste already has the behaviour I want: a brush entity's brushes go into a new entity of the same kind, and world brushes go into the world. So rather than teach the hand-rolled clone about entities, I'll build `selection_map_text()` and feed it to `merge_map_text`, which gives one copying path. This needs the map writer header included.

After a successful merge I offset each added brush by one grid step right and down in `last_used`, insert it into the selection, and set `hibr` only for non-marker brushes. If the selection is empty or the merge fails, I return without clearing the selection. Tests should check three things: a point entity duplicates to a new, offset entity; a brush entity duplicates to a new entity while the original keeps its brush count; and world brushes stay in the world.